The arc test that draws an arc, saves it and opens it again checks the reopened object against the drawn one with a raw byte comparison. That also compares padding bytes, and a failure says only that two bytes differed. The check should compare the object's fields and report them readably.

The arc test draws one arc, undoes it, reads "arc.cad" back and then calls std::memcmp on ObjectArray[0] and the drawn object over sizeof drawn. That compares every byte, padding included. Padding has no defined value, so two objects with equal fields can still differ depending on how each was built, here a copy versus an object read from file. memcmp also treats -0.0 and 0.0 as different. When it fails, EXPECT_EQ shows only a nonzero int against 0. The same pattern appears in the line, box, fillet, leader and parabola click tests, so I am changing them together.

I will write EXPECT_EQ(ObjectArray[0], drawn), which needs an equality operator on DrawingObject. I still need to check whether one exists. If not, it should compare field by field, including any fixed arrays in full. A loose tolerance would defeat the test's purpose, because a saved and reopened object should reproduce every value exactly. The parabola test only works because it copies the drawn coefficients into the read object before the exact comparison. Once memcmp is gone, <cstring> is no longer needed in this file, so I drop the include. The test should still fail on any field that changes across save and open, and should not fail on padding.